When a fixed-length file begins with a header that is as long as one or more whole records, or longer than one, the record layout inference gets the framing right for most of the file. But it treats the header bytes as the first few data records. Those records fit the layout badly, and the suggested skip-bytes leaves the header in place. Users then get garbage leading records and have to work out the header length by hand. The diagnosis should detect such a leading header and include it in the suggested skip-bytes.

Today `Search::run` picks the top candidate and calls `chooseRecords`, then scores it. Its framing's `skipBytes` comes only from the framing search. With fixed-length records, a header that spans whole records frames cleanly at the record boundary, so nothing marks it as a header. The first few records are simply bad records inside an otherwise good hypothesis. I want a small post-pass on the winning hypothesis. It applies only when the format is `RecordFormat::fixed` and `validity` is at least 0.9, so I only act when the rest of the file clearly fits. It walks the first chunk of the sample one record length at a time from the current `skipBytes` and scores each slice with `scorer_.best` against the code page and record layout. It counts the leading records whose fit ratio is at most 0.5 and stops at the first record with `f.total == 0` or a ratio above 0.5.

There are edge cases. If no leading record is bad, nothing changes. If the count reaches a cap of 16, I also leave it alone. That looks less like a header and more like a layout mismatch, and swallowing a large slice of data into skip-bytes would be worse than reporting poor fit. A zero total is treated like a good fit and stops the scan, since there is nothing to judge. The scan also stops where the chunk runs out of whole records.

When the header grows, `top.framed` is stale, so I re-run `frame` with the same arguments `run` already uses, before `score`, so the scores and notes reflect the new offset. A test should use a fixed-length file whose header is one or two record lengths long. It should check that the reported skip-bytes includes that header. A clean file should keep its skip-bytes unchanged.